The anonymizer handles XML invoices of version 4.0 only. An invoice written to the newer namespace, used by versions 4.4, 4.5 and 5.0, is refused at load with E_NOTIMPL and ends up in the valid folder without being anonymized. As more senders move to the newer standard, a growing share of invoices never reaches the anonymized transfer. The anonymizer should mask invoices in that newer namespace too. Anything in a namespace neither version uses, including a document with no namespace at all, must still be refused so that it is never sent readable.

Today AnonymizationTransform compiles one embedded stylesheet into `stylesheet_`, and `Loaded()` means that pointer is non-null. `LoadInput` parses the invoice and compares the root's namespace href with `kInvoiceNamespace`. Any mismatch, including a missing root or namespace, resets the input and returns E_NOTIMPL. `Compile` is a member that writes `stylesheet_` directly and raises the "XSLT loaded" debug event when compilation succeeds. So the limit is a single stylesheet tied to a single namespace. The 4.4/4.5/5.0 schema is different enough that it needs its own stylesheet, not a tweak to the 4.0 one.

I'll hold two compiled stylesheets, `stylesheet_` for 4.0 and `currentStylesheet_` for the newer versions, plus `active_`, which points at the one chosen for the loaded input. `LoadInput` clears `active_` up front, along with input and output. It then reads the root namespace into a string_view (empty when there is none) and picks a stylesheet with `kInvoiceNamespace` or `kCurrentInvoiceNamespace`. Every other namespace still resets the input and returns E_NOTIMPL. `RunStylesheet` has to run `active_` instead of `stylesheet_`. I could keep `Compile` as a mutating member and call it twice, but that would raise the event twice and couple each compile to a particular field. A static `Compile` that returns the pointer, or nullptr on failure, is cleaner. The constructor can then initialise both fields and raise "XSLT loaded" once, only when `Loaded()`, which now requires both stylesheets. The destructor frees both. The stylesheet-text constructor used by tests and benchmarks replaces only the 4.0 stylesheet; the newer versions keep the embedded one. I'll say that in the header comment. The newer stylesheet's text probably comes from something like `CurrentAnonymizationStylesheet()`, which still needs a look.

Edge cases: a root with no namespace must stay E_NOTIMPL rather than match anything by accident. A failed load must leave `active_` null so that a later Transform can't run a stale choice. If either compile fails, everything fails closed, and so does the event.

Tests need updating. The safety test's "newer.xml", which used the newer bare forum-datenaustausch namespace, becomes an unknown ".../invoice/next" namespace. I'll add a namespace-less "plain.xml", and both should expect E_NOTIMPL. The end-to-end test that fed a 4.5 sample expecting it to stay in valid now has to use the unknown namespace, because 4.5 is masked. The transfer reader in tests gets an `n` prefix for the newer namespace so that assertions can query masked 4.4/4.5/5.0 output.